The reconciliation treats a gun that is handed over to the new licensee but was disposed of after the book date as an ordinary carry-over, even though its old record keeps that later disposal's form 4473 number. An inspector would question this. It should be noted without being counted as a discrepancy. The previews, run summaries and window should also list everything of this kind under a warnings heading.

Today the reconciliation collects problem lists plus notes such as disposedOnDate. A gun that is still in store at the end of the book date but has a DateOut after it is simply counted in inStore and checked against the new book. Nothing records that its Field09, the form 4473 number, now sits beside the sale to the new licensee. ReconciledEntry also carries no Field09, so two stored entries that differ only in that number compare equal. I'll add a note list for these guns, filled in findNotCarriedOver when DateOut is later than bookDate and Field09 is not blank. A DateOut equal to the date belongs to the disposed-on-date case instead. I'll also add Field09 to ReconciledEntry, in both the record and stored-bytes constructors. Because operator== is defaulted, it will then compare the number too.

This is a note, not a discrepancy, so I still need to check that discrepancies() does not count the new list. The header comment says "but the last", and it should be reread now that two note lists follow the counted ones. To surface these warnings, I'll declare a text function that takes the reconciliation and the cut models. Run summaries append it, passing no cut models for now. Tests should check four things. A later disposal with a number gives one note naming the stock number. A blank number or a same-day disposal gives none. The discrepancy count stays the same. The warnings text is empty when there is nothing to report.